WAV header knowledge is spread across the code. The reader, the Ogg encoder and the overview each decode little-endian fields with their own helpers and offsets. The format struct sits in the reader's header. All of them should share one definition of the WAV format and one set of parsing helpers. That way the encoder can read any WAV the reader accepts, and the copies cannot drift apart.

Today this header defines WavFormat, the 18-byte format description with its extraSize word, along with kWaveFormatPcm and kWaveFormatExBytes, next to the reader's WaveFormatRecord. Meanwhile the reader's source file has its own U16/U32 helpers, the encoder has ReadLe16/ReadLe32, and the overview has LoadU32 plus hard-coded offsets such as header[34] and header + 40. I am moving the struct and constants into a shared WAV header. I include it here so WaveFormatRecord keeps using WavFormat unchanged, and code that reaches it through this header probably still compiles. I keep the definition out of this file because the overview and the encoder should not have to pull in the reader's record type just to parse 16 bytes.

The shared header also needs a few more pieces. It needs a fmt-field byte count, a ParseFmtFields that fills WavFormat, and LoadLe16. For the canonical 44-byte layout it needs ParseCanonicalWavHeader. The overview must still look only at the low bytes of channels and bitsPerSample, so its results do not change. Tests should check that ParseFmtFields matches the old field-by-field decode, including a non-PCM format tag. They should also check that the overview still rejects a channel count of 0 and anything other than 16-bit samples.